When a UCI engine answers "readyok" to "uci", or "uciok" to "isready", the manager still treats it as ready, so an engine that skipped part of its handshake gets to play. The manager should accept only the answer it is actually waiting for. Otherwise the start should fail with the usual "no uciok" error.

Right now the UCI branch of ConvertResponse sets ready_ whenever the first word is "readyok" or "uciok", whichever one was expected. A script that replies "readyok" to both "uci" and "isready" therefore passes the uciok wait even though it never sent uciok. The xboard side already guards against this: "pong N" only counts as the reply to the ping N that was sent. I want the same strictness for UCI. My plan is to compare the word with awaited_, the answer the handshake is currently waiting for ("uciok" after "uci", "readyok" after "isready"), and set ready_ only when they match. The comparison still ignores case, because clsString's == does. The interface comment also has to say that uciok and readyok count only as the awaited answer, and point to GetAwaited.

awaited_ probably needs a look, to be sure it is set before each wait and never left empty when a word arrives. For the test, I add a scripted player that echoes readyok for both "uci" and "isready". It should fail with "no uciok within 1000 ms". The existing uciok/readyok cases must keep passing.